The documentation needs a screenshot of the file chooser that Browse opens in the certificate import dialog. That means showing it over a folder of mixed-case certificate files with the first filter selected. Right now the chooser's setup can't be reproduced outside the Browse path, so a screenshot test would have to copy the settings and could drift from what users actually see.

Today defaultChooser builds a QFileDialog and configures it inline. It sets the dialog to open an existing file, hides the filter details so users read only the descriptions, installs the filters passed in and selects the first one, and sets the default suffix to PFX. Then it runs the dialog. Because that setup lives inside a function that also calls exec, a test cannot build the same dialog without duplicating every setting. It also cannot show it non-modally and grab a picture. I want the setup in one public static on CImportCertDlg, configureFileChooser, taking a QFileDialog by reference and declared in the header with a forward declaration of QFileDialog. defaultChooser then calls it and keeps only the exec and return logic.

The new function reads browseFilters itself instead of taking a list. So defaultChooser's filters argument becomes unused, and I leave it unnamed to keep the FileChooser signature intact. The test seam for injected choosers is untouched. The screenshot test creates files such as Alice.pfx, BOB.P12, carol.p12, root.cer, chain.p7b and notes.txt. It forces the non-native dialog, applies the shared setup and points it at that folder. It waits for the background directory read with a deadline, then expects exactly three rows: the pfx and p12 files regardless of case, under the first filter. That pins both the filter order and the case-insensitive patterns.